Game controllers should rumble when the player's ship explodes. Today the SDL build's audio code does nothing beyond playing the explosion sound, so a pad stays still at the most dramatic moment of play. The wanted outcome: whenever the player's ship explosion sound begins, whether it starts fresh or is restarted from the top, every connected pad rumbles once. It should not rumble again while the same sound is already playing and is asked to start. This should match what the Windows DirectSound build does for the same event.

In the SDL mixer backend, PlatformCreateSound ignores the name it is given. It turns the wave data into a Mix_Chunk, registers it with AddSound and returns a handle. PlatformStartSound plays the chunk on its channel only when that channel is not already playing. PlatformRestartSound halts the channel and plays the chunk again. Because the mixer never learns which handle is the player's explosion, it has no point at which to trigger a rumble. The sound is the cleanest signal for "ship destroyed" at the platform layer: the game already calls into audio at that moment, and the game code stays untouched.

I plan to name the parameter and compare it case-insensitively with SDL_strcasecmp against "PLAYER_EXPLOSION_SOUND". I'll record the resulting handle in a new field, mixer.shipExplosion, guarding against a null name. The DirectSound side does the same with lstrcmpiA. PlatformStartSound gets an early return when the channel is busy, so the rumble fires only when play actually begins, with RumbleControllers called after Mix_PlayChannel. PlatformRestartSound always rumbles for that handle because it always starts over. PlatformDuplicateSound ignores the name and does not tag the copy. I think that's acceptable, but I should check whether the game ever plays a duplicate of the explosion. PlatformCloseAudio must reset shipExplosion to 0 alongside clearing the sounds. Zero is never a valid handle, so a stale index can't match after a reopen. RumbleControllers comes from platform/sdl/sdl_input.h, which the input backend now also uses for its controller handling. That header needs including here.

A test should pin down four things. Starting the explosion sound once calls the rumble once. Starting it again while it is still playing does not. Restarting it does. Other sounds never trigger it. It should also confirm that after closing and reopening audio, a sound landing on the old handle doesn't rumble unless it carries that name.